The CP932-to-UTF-8 converter has its own private fast path for copying runs of bytes below 0x80, and other text converters need the same. I want that copying to live in one shared place, with the output unchanged, so that every converter behaves the same and any fix or speed-up is made only once.

Today `Cp932ToUtf8::Run` copies ASCII inline when `m_asciiIsItself` is set. It loads eight bytes, tests them against `kHighBits`, stores them, and stops at the first group that holds a high byte or when fewer than eight bytes remain. The main loop then handles whatever is left. Since the file-level handling is moving into a shared `ConvertTextFile.h` for every text converter, this loop should become a shared helper too. I'll add `CopyAsciiRun(in, end, out)`, which returns how many bytes it copied, and advance both pointers by that count. I'll keep the `in == end` break and drop the now-unused `kHighBits`.

The helper may copy a run exactly up to the first high byte instead of in whole groups of eight. Either way the result is the same, because the main loop still handles whatever follows. Its stores must stay within the output slack the buffer sizing assumes. Tests should cover empty input, lengths that are not multiples of eight, a high byte at each position in a group, and input that is all ASCII. Output must match the current converter byte for byte.